Several sources have drifted from the project's formatting style. These include the save-block damage test, the save-block reader, and the tool that measures the reader. Some lines are hand-wrapped well short of the column limit, and others run past it. Includes are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise unrelated to any real work, and reviews of real changes get cluttered with it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

The damage test, `SingleDamages` in particular, was wrapped by hand at a narrower width than the formatter uses. The tag-swap `Edit` call breaks before the start offset, though the arguments fit further along the line. The su count edits break the same way. `Tally::Add` splits its chain of comma-separated additions at an arbitrary point. The timing `printf` at the end of the big damage test sits on two lines even though it fits on one. Re-running the formatter on these files packs the arguments up to the column limit, and nothing in them is laid out on purpose in a way worth keeping.

A few spots come out differently from the rest, and I'll accept the formatter's choice rather than fight it with off/on guards. The `junks` table no longer fits on one line, so the formatter puts one element per line. That actually reads better, since each element is a distinct junk tail. The `old0901` bytes are built from adjacent string literals followed by `+ Repeat("0700", 15)`. The formatter breaks after the opening parenthesis and gives each literal its own line. In `ACutOrAMovedSectionCostsOnlyItself`, the case entries whose image comes from an immediately invoked lambda get the lambda moved onto its own line after the description. Suppressing these with guards would just leave more exceptions to maintain.

The one place that needs real care is the `old0901` expression. Adjacent literals are joined by the compiler before the `+` applies, so splitting them across lines keeps the same concatenated hex string ahead of `Repeat`. I'll check that no literal gets split mid-token and that the trailing "687404787001" still follows the repeat. Elsewhere, nothing semantic moves. The count loop keeps `count <= 256` and the filter `count <= 130 || count == 255`. The cut loop still runs `length < size`, and every offset and payload byte stays the same.

The other files get the same treatment. In the reader, the `ReadsAsWritten` signature now fits on one line. `TagAt`'s return line exceeds the limit and gets wrapped. The `ReadingKey` initializer in `BestReading` is packed. The trailing comments in `GapWalk` are realigned, and `staleCount`'s comment stands apart because a field declaration with no comment comes before it. In the measuring tool, the `SaveExtension.h` include moves into sorted position after the core headers. The byte vector in `MeasureSaveBlockReader` is re-laid out in aligned columns. I should check that moving the include doesn't change the order anything depends on. It probably doesn't, since the project headers should each stand alone.

I'd rather do a whole-file format pass than touch only the lines someone happened to notice. A partial pass leaves the files still differing from formatter output, which is the problem I'm trying to remove. Mixing this with any functional edit would also bury whatever that edit does, so this stays a change of layout alone.

For verification, the build should produce the same code, and the existing save-block damage tests should pass exactly as before. The tally table they print, covering images, intact, read, moved, named, whole, unread, kept, left out and changes, should match its previous output. That is the sharpest check that no test input was altered. Running the formatter a second time should change nothing. No new test is warranted, because there is no new behaviour to pin down.